The game hub's busy button draws its own eight-spoke spinner. It runs on a private timer and repaints the whole button every step. This duplicates the turning progress indicator the rest of the platform UI already provides, and the two can drift apart in look and timing. The busy state should show the platform's standard spoked progress indicator, centred on the button in the label's colour, in place of the label. It should stay centred when the button resizes, and it should follow the button's tint when that changes.

Today GameHubButton owns a QTimer, m_spin, set to an 80 ms interval. Each tick advances m_spinStep modulo 8 and calls update(). updateSpinner starts the timer only while the button is busy and visible, and showEvent and hideEvent call it. In paintEvent, when m_busy is set, the button draws eight lines around the centre of the face. Their alpha fades by spoke, the pen is 1.6 wide with round caps, and the paint returns before the label. The whole button repaints every tick just to turn the spokes. The animation logic also lives in a games-only control when the platform already has a turning mark.

I'll swap all of that for a child ProgressMark in its spokes style, built lazily the first time setBusy(true) is called. It gets labelColor() and is placed at the centre of the button. setBusy then only toggles the mark's visibility. paintEvent still draws the face and the pressed darkening, but returns before the label while busy, so the mark stands in for it. A child widget is hidden and shown along with its parent, so I drop the show/hide overrides and updateSpinner. Whether ProgressMark stops its own animation when it is hidden still needs a look, since the old timer did. I don't keep the timer around to drive the mark from outside, because that would put the duplication back.

The mark takes its colour at construction. setTint can change m_label, which is what labelColor() returns for the prominent style. So setTint deletes any existing mark. If the button is busy, it clears m_busy and calls setBusy(true) again to build a new mark in the new colour. Clearing the flag first matters, because setBusy returns early when nothing changes. If the button isn't busy, the next setBusy(true) simply creates a fresh mark.

The position has to follow the button's size. The mark is often built before layout gives the button its final geometry, so I add a resizeEvent that re-centres it. The header loses the QTimer include and the timer fields. It gains a forward declaration and a ProgressMark pointer that defaults to nullptr. The mark is parented to the button, so Qt deletes it with the button.

A test should check several things. setBusy(true) leaves exactly one visible ProgressMark child, centred. Resizing re-centres it. setBusy(false) hides it and the label paints again. setTint while busy replaces the mark with one that stays visible, and does not stack a second child. setTint while idle leaves no mark behind. Calling setBusy(true) twice should not create two marks.